The vectorized reaction-diffusion step handles only inner cells in its SIMD lanes. Edge cells (mirrored columns, corners, line ends) have to be computed without the AVX-512 path, which slows every block that touches a boundary. The edge cells should be computed in the vector path with the same bits and the same overflow/invalid flags as the per-cell code.

Edge cells are going to be computed inside a block's lanes. A mirrored column uses its inward neighbour in both neighbour positions. A corner or line end replaces the inner expression in its lane with its own value, (inward + neighbour) * 2c or 2c * neighbour. To build the neighbour vectors I need to move lanes up or down by one. I also need to overwrite just the first or last lane from another vector, for both F and D. The SSE2 and AVX2 structs get these helpers, so the AVX-512 struct, which today has things like clampBelowZero and last, needs the same set: shiftUp, shiftDown, firstFrom, lastFrom, firstFromD, lastFromD.

For shifts across the whole 512-bit register I use _mm512_permutexvar_ps with a fixed index vector. _mm512_alignr_epi32 against zero would also work, but permutes keep the free lane as a real cell, not an arbitrary value. That cell may raise a flag the per-cell code would not, but the redo fixes the block. Lane replacement uses mask blends with 0x0001/0x8000 for floats and 0x01/0x80 for doubles. Tests should check against the scalar path, bit for bit and flag for flag, on narrow fields, corners and line ends under AVX-512.